CPIBase's data members still carry the m_ prefix (m_engine, m_bank, m_part, m_mix, m_global, m_menus, m_valueText, m_guiHead, m_system). Other classes, CMIDI among them, are being moved to the mPascalCase style, so CPIBase now looks inconsistent next to them. Rename every CPIBase member to that style (mEngine, mBank, mPart, mMix, mGlobal, mMenus, mValueText, mGuiHead, mSystem), both in the class declaration and in every member function that uses them. Behaviour must not change at all: the same conversions, the same null checks, and the same public accessors under their current names.

CPIBase keeps its wiring and tables in private members with the m_ prefix. These are the engine pointer, the program bank pointer, the editor head, a text buffer for value displays, the menu resource, and four ParamInfo arrays for the part, system, mix and global parameters. The conversion code uses them everywhere. BankMixValues and BankGlobalValues check m_bank before reading through it. StorePartValue, GetPartNormalized, SetMixParameter, SetGlobalParameter and their getters scale by m_part, m_mix or m_global. ConvertPart, DesignShelf, AllocateVoices, ResetLfoPhases and the sample-rate functions reach into m_engine->Data or m_engine->TLParameter.

There is no bug here. The need is consistency: CMIDI is moving to mEngine, mKeyboard, mQueue and so on, and CPIBase should follow. I want a pure rename. I will not touch any logic on the way, so that the change is easy to review and cannot alter behaviour.

I considered a few alternatives. Adding a trailing underscore or a this-> convention would be yet another style. A private accessor such as an Engine() helper for the member would add an indirection for no gain. Renaming field by field over several changes would leave CPIBase half converted in between. So I rename all nine members at once: mEngine, mGuiHead, mBank, mValueText, mMenus, mPart, mSystem, mMix, mGlobal. The public surface keeps its names, including SetEngine, GetEngine, SetProgramBank, GetProgramBank, SetGUIHead, GetMenuResource and GetValueText. Callers outside the class should therefore need no edits, though I still need to confirm that no friend or test reaches the private fields directly.

The rename covers the header, which holds the declarations and the inline setters and getters. It also covers this conversion file and the display file, where Format, SetText, MenuText, GetSampleTuneText and GetParameterDisplay use m_valueText, m_menus, m_bank, m_part and m_engine. The lambdas in GetParameterDisplay capture this, so they pick up the new names without any capture change.

I need to be careful with the edge cases of a textual rename. Locals such as data, values, mix, global and info must stay as they are. The CEngine fields Data, DataSets and TLParameter are untouched; only the member access path changes. m_system may be used only outside these files, so I will search for it rather than assume. The null guards on mEngine and mBank have to remain exactly as written. That includes SetMixParameter returning false when there is no engine, after it has already stored the mix value. It also includes SetSampleRate initialising the engine's TLParameter before it reconverts the rate-dependent part parameters through the bank.

As for testing, there is no new behaviour to pin down. A clean build is the main check, because a member I miss fails to compile. A grep for "m_" restricted to CPIBase sources should come back empty, apart from unrelated identifiers. If there are existing tests around parameter conversion, I would run them. The ones that matter are the normalized round-trip through GetMixNormalized and GetGlobalNormalized, the sample-rate reconversion, and the formatted display strings. They should pass unchanged, which confirms that the rename did not alter any results.